When a new cash-box type is created, its direction starts out as income. If the user never touches the choice, an expense type is saved as income without anyone noticing. A new type should begin with no direction selected, and saving should be refused until the user picks expense or income. The arrow keys should still move between the two options.

The editor's constructor checks a radio button based on NullInt of the "szorzo" field. It checks Kiadás only when the value is -1, and otherwise it checks Bevétel. That means a new row with a null value silently becomes income. I'll check a button only when the value is non-null and non-zero, picking Kiadás for negative values and Bevétel otherwise. I'll add an Ellenoriz override that shows an error and focuses Kiadás when neither button is checked. The message goes in a public static string so tests can compare against it.

With neither button checked, Qt's usual radio-group arrow navigation may not select anything. So I'll install an event filter on both buttons. Up and Left check and focus Kiadás, and Down and Right check and focus Bevétel. Tests should cover four cases: untouched is refused with nothing saved, a mouse click on Kiadás saves -1, down-arrow saves 1, and down then up saves -1.